Text styles can ask for oblique (slanted) lettering, but captured outlines always come out upright, because the slant is never applied when glyphs are drawn into the path. Italic-style text should be sheared about its own baseline, along the line's angle, so that exported outlines match what the user styled.

Today outputText creates the font straight from the LOGFONT, sets the background mode and alignment, and draws the line. Nothing in that path takes a slant, so any oblique in the style is dropped. I want outputText to take a slant and capturePath to pass it through. In drawFlattenPath the slant should come from a resolved (fitted) style, probably from style.slant(). I will not ask for a synthetic italic face, because that ignores the chosen angle and differs between fonts. Instead I shear the outlines with the world transform, using an object that lives for the whole line. While the slant is nonzero, the font is created with slantedFont, because in advanced mode the orientation turns the glyphs and it has to follow the escapement. A slant of 0 keeps the font and the transform as they are.

Edge cases are rotated lines and centred alignment. The baseline sits tmAscent below the top-aligned reference point. The transform must also be back to identity before GetPath. Since SlantedLine is declared after SelectedFont, it is destroyed first, before EndPath, and that ordering needs keeping. OffscreenCapture should resolve the fitted style once so that spacing_ matches what is drawn. Tests should check that a zero slant leaves the outline unchanged, that a positive slant moves points by slant times their height above the baseline, and that escapement is respected.